The chart drawing tools on the main operating window are only half usable. The tools have no text entry box for writing a note on a chart. Clicking a chart panel's coordinate button does nothing. The moving coordinate readout and the panel that lists a chart's lines, texts and distances have nowhere to live on the main window. The window should host these controls and keep the rest of the window from being used while a text is being typed or the objects panel is open. The chart should redraw after objects are deleted.

Today the FinestraOperativa constructor builds the StrumentiFinestra object and gives it only a few hooks: Messaggio forwards to m_form.Mostra_Messaggio and Arma_Timer_Disegno goes to our own redraw timer. Then it creates the tool buttons in m_area->Frm_Strumenti. The tools have no surface on the main window. They cannot open a text box on top of the form, cannot find the chart panel to place the fixed readout against, and the per-slot Cmd_Coord buttons in each RiquadroGrafico are never connected. The object is also not kept anywhere, so Imposta_Titolo_Finestra cannot size anything it owns.

StrumentiFinestra is gaining Prepara_Finestra(QWidget*), which creates the text entry box, its two buttons, Txt_Cord_Mob and the PannelloOggetti panel as hidden children of a given window. I call it with the form before Crea_Pulsanti, so those controls exist once the buttons are made. Then I wire the window-specific parts. Text_Coord_Graf comes from the area. Riquadro maps a slot to m_area->Frm_Graf and returns nullptr outside 0..3, because a bad slot must not index the array. The old Coordinate hook goes away in favour of this placement-based readout, so I stop relying on it.

Blocca_Comandi_Testo disables the controls that would clash with typing. Those are the current panel's Cmd_Foto and Cmd_GRaf_M, the panel itself, Frm_Battleplan, the tools frame, Frm_Dati_Sot and Frm_Tipo_Ciclo. It re-enables them on close. Grafico_Corrente could be out of range, so I clamp it to 0..3 before indexing Frm_Graf. The objects panel gets a lighter lock covering Frm_Dati_Sot, Frm_Tipo_Ciclo and Text_Chat, plus a Ridisegna hook. That hook calls Disegna_Grafico directly with the current slot and degree, so deleting an object repaints immediately. I could have put all this inside StrumentiFinestra, but the widgets belong to the form and the area. Keeping the knowledge of them here, behind std::function hooks, keeps the tools testable with a bare environment like the AmbienteVuoto the bench uses.

The four Cmd_Coord buttons each connect to Strumenti().Cmd_Coord_Click(s). I capture the slot by value in the loop, and the raw strumenti pointer, whose lifetime is tied to the form. I store the pointer in m_strumenti, which needs a member in the header. In Imposta_Titolo_Finestra I resize Txt_Cord_Mob to the width from disegno::Larghezza_Txt_Cord_Mob(stato.shell), converted from twips, and keep its height. That runs after the constructor, so m_strumenti and the box are already set. The width depends on shell state, which is why it isn't fixed at creation. The new includes are drawing/Coordinate.h for that width and PannelloOggetti.h for the panel's hooks.

Tests should pin down a few things. Each panel's Cmd_Coord click reaches Cmd_Coord_Click with that panel's slot. Riquadro returns nullptr for -1 and 4. Opening the text box disables exactly the listed controls and closing it enables them again. An out-of-range Grafico_Corrente does not crash. After the title setup, Txt_Cord_Mob has the converted width.